The word generator, the QR helpers, the password checker and the Morse encoder each keep their own hand-copied list of Unicode whitespace code points, and they have already drifted: some include the byte-order mark and some do not. The word generator also keeps its own request-count limit, includes JSON helpers from the API layer, and defines its own operation entry point. I want one shared whitespace definition, one shared count limit, and these generators reduced to plain library functions with no API-layer glue, while everything they output stays exactly as it is today.

Today the word generator has a private `is_space` that matches the White_Space property plus U+FEFF. It is used only in `make_word_classes` to skip blanks in a custom character set. `gen_words` clamps `request.count` to between 1 and its own `kMaxCount` of 100. An `op_gen_words` wrapper turns the first argument and `env.random` into an `OpResult`. The other modules repeat the same table: `is_blank` in the QR code, `is_trim_space` in the strength checker, and `is_space` in Morse, where the Morse copy leaves out U+FEFF. Keeping four copies means a fix to one never reaches the others.

I'll call a shared `is_white_space_or_bom` wherever the old copy included U+FEFF. Morse gets a plain `is_white_space`, so its behaviour is kept as it is. Folding everything into a single BOM-inclusive predicate would be simpler, but it would quietly change Morse encoding of a leading BOM, so I won't do that. The count limit goes to a shared `clamp_count`. I still need to check that it keeps the bounds of 1 and 100 exactly. If it doesn't, the word output changes. The JSON include moves from `api/json.h` to `base/json.h`. The `op_gen_words` wrapper is removed along with its siblings in the other modules. Whatever dispatches operations has to call `gen_words` directly, and that registration needs a look so the op doesn't silently disappear.

Tests should pin down a few things. Spaces, tabs, U+00A0, U+3000 and a leading U+FEFF in a custom charset must all still be dropped from the set. A count of 0 must still produce one word, and 1000 must still produce 100. The Morse encoder must still not treat U+FEFF as a word break. Across all four modules the outputs for fixed seeds should match what they are now.